The sprite-row tests are harder to read and extend than they need to be. Accepted rows and rejected rows live in two separate tests. Each accepted case checks one field at a time, and some checks compare raw unsigned values such as 0x80000000u where a signed number is meant. The cache key is checked for only one row. The texture-flag test declares a throwaway struct just to hold its cases. I want each row's expected outcome written as one readable line in a single table, so that adding a case means adding a line. Behaviour must stay exactly the same.

The sprite-row tests are split across two cases today. ButtonExample builds one Sprite and checks it field by field. RowRules mixes five EXPECT_FALSE rejections with two accepted rows. One of those accepted rows is checked only for flags and x. The other, the clamping row, is checked for x, y and width, using unsigned hex constants like 0x7fffffffu and 0x80000000u. Reading -2147483648 out of 0x80000000u takes mental work, and y in the button case needs a static_cast to std::int32_t before it reads naturally. The cache key is only ever checked for the button row. Each new case means another block of assertions, so the coverage grows unevenly.

I plan to turn every row into one string, so a case is simply a row and its expected text. A small helper, sprite_of, calls sprite_from_row and returns "rejected" on failure. On success it returns the name, the texture, the cache key, then x, y, width and height joined by commas, then the flags. I cast each coordinate to std::int32_t before formatting, so negative and clamped values read as signed numbers. Sprite stores them as uint32 and the old test already cast y, so the intent is clearly signed. Flags print as decimal, which makes the button's 0x201 read as 513. With this, every accepted row gets all its fields checked, including name and cache key. The "+1" row should then also show cache key t.texcache, and the clamp row, whose texture is just "t", should show t.texcache too. That follows from the cache-key rule the FileNameLowerCasedWithoutExtension test already covers, but I'll confirm it against the implementation rather than assume it.

Another option is a parameterized test via TEST_P, but that is heavy for eight rows. Plain structs per case would also work, but then I'd be comparing fields separately again. One string per case keeps the table tight, and on a mismatch gtest prints both strings, which is readable. Each failure should also stream row[2] and row[3] so the failing row can be found. Every case in the table has at least four cells, so indexing 3 is fine. The short rejected row has five cells.

The cases are the existing ones, unchanged. There is the button row with the (mipmap|HasAlpha) flags, and the "+1" row with no flag column, which gives flags 0. There is the clamp row, with its comment that coordinates clamp to the signed 32-bit range however many digits they have. The rejections are a five-cell row, a non-numeric "x", a decimal "2.5", an empty cell, and a lone "-". I won't add new behaviour expectations. This is a readability change, and a test that quietly changed what it asserts would defeat the purpose.

While here, I'll tidy the rest of the file the same way. The Rows alias becomes a Row alias for a single row, and CommentsQuotingAndStripping spells out std::vector<Row>. Its expected rows stay the same. The TextureFlags test drops its local Case struct in favour of std::pair with structured bindings, using the same table and the same failure message with the text. This probably needs <utility> and <string>. I'll check which headers the file already includes, since only lines from line 8 on are in front of me.

In the end, the tests should pin down the full decoded sprite for every accepted row, including signed clamping at both ends of the 32-bit range. They should also pin down that each malformed row is rejected outright. The flag-parsing table keeps its exact values.